The About window tests check less than they appear to. The tab-order checks only press Tab forward a few times. They never confirm that focus wraps back to the first button, and they never try Shift+Tab. The memory test gives the same number to total, available and virtual memory, so a label showing the wrong figure would still pass. The test also sets the quiet-timer arrangement by hand for the whole process instead of through the shared harness, and its support header path no longer matches the other suites. The tests should catch these mistakes.

Today the About test opens the window and walks focus with three Tab presses, recording Harness::focused each time. It expects Command1, Command3, Command2. That proves the forward order but not that the round closes. If the third press went somewhere unexpected, such as a label or one of the memory controls, nothing would notice. Backtab is never tried, so a broken reverse order would go unseen. The compact layout after Alt+M has the same gap: it checks two forward steps and expects Command1 then Command2.

I want each tab check to walk the full round and come back to where it began, in both directions. The harness is getting a shared helper for this, tabCycle, which presses a key a given number of times and returns the focused names, starting with the current one. The stopwatch suite uses it too, so I'll use it here rather than keep a hand-rolled loop in each test. For the full window, four steps forward give Command1, Command3, Command2, Command1. Four steps backward give Command1, Command2, Command3, Command1. The compact case needs more care. "&Memoria" drops out of the round, leaving only "OK" and "&Crediti". I don't want to pin which of the two comes first when starting from wherever Alt+M leaves the focus. So for both Tab and Backtab I take three steps. The third name must equal the first, and the first two, once sorted, must be exactly Command1 and Command2. That proves focus alternates between those two and nothing else.

The memory test is weaker than it looks. memoryFigures sets h->memory.status to the same figure three times. Label3, Label4 and Label8 are then all compared against the same string, so swapped fields would pass. I'll make each row carry three different figures and three expected strings. The data columns become a list of quint64 and a QStringList. Even the zero row then has distinct values: 0, 5 and 12345678. The zero total must still show as an empty figure. The other rows keep the cases the test was about: 4294967295 in Italian and English grouping, and a value beyond 32 bits. The row beyond 32 bits adds a second large figure, 140737488351232, so grouping is checked across more digits. I'll also put the label checks in field order, total then available then virtual, so each one plainly matches its index.

initTestCase currently calls forms::TimerControl::setPeriodFloor with a day's worth of milliseconds, so that ticks come only from the tests. That is process-wide state set in one suite. The harness can now be built with test::quietTimers, so init passes that and initTestCase only initialises the layer. I still need to check that the harness applies the same period floor, so Harness::tick stays the only source of ticks here.

The include becomes "tests/support/harness.h", in line with the other suites now rooted at the project. Elsewhere runtime_error moves under app/core and the Probe form moves into a shared probe header. None of that touches this file beyond the harness path. I should still confirm the build's include directories resolve the new form.

What the tests should pin down: the exact forward and reverse rounds on the full window, including the return to Command1; the two-button round in the compact layout in both directions; and each memory label showing its own figure in the row's locale.